Three problems with the Excel export of the history grid. First, exporting a large query result to .xls is slow, because every cell is built as display text row by row, even though most values repeat. Second, an .xlsx export can produce a workbook that is silently missing rows when the disk fills up. Third, when the rows are too many for .xls, picking the "Excel 2007" filter and typing a bare file name still writes an .xls.

Wanted: a faster .xls export with identical cell texts, a clear write error instead of a short .xlsx, and a format that follows the chosen filter.

Today writeXls asks the model for each row through rowTexts, which collects a QStringList of display texts per row, and hands that to book.addRow. For a TQueryModel that means building a QString for every cell. The writer then finds each text again in its string table. On large results that repeat the same values, most of that work is redundant. The model already holds each cell as a typed stored value: text bytes, or the eight bytes of an integer or double. I can read those directly through a rawRow call on the model and intern the bytes in a byte-string table. Only a value seen for the first time is turned into text and added to the workbook's string table. Other models keep the rowTexts path, so I pick the path with a qobject_cast.

The key for interning has to separate values that give different texts. Equal bytes under different SQLite types must not collide, and a date column formats through dateTimeText while a plain column does not. So I keep one table per type and date flag. I also remember each column's previous value, because sorted results repeat down a column and an equal value can skip the lookup entirely. For first sightings I avoid QString where I can. Integers go through to_chars. Whole doubles below 1e15 in magnitude are written as integers, which should match the general number format. Pure-ASCII text goes in as Latin-1. Everything else falls back to m_model.text, and date columns always use the model's value. NULL becomes a blank cell. A shown column the query lacks gives a negative or out-of-range source and comes back as NULL from rawRow. The column count is bounded by the writer's kMaxColumns. The writer needs matching entry points (an index-based addRow, addString, addLatin1, reserve, kBlank) and a multi-part output, fileParts, in place of toFile. The code that writes the temporary file probably needs adapting to take that list of parts.

For .xlsx, libxlsxwriter in constant-memory mode spools each sheet's rows to a temporary FILE, and write errors there are never reported. On a full disk, workbook_close produces a valid-looking workbook with rows missing. Before closing, I flush each sheet's optimize_tmpfile and check ferror, turning errno into the reason. I also add up the ftell sizes. Closing copies those rows into the sheet XML and then packs them, so I refuse to close when the target volume has less than twice the row bytes plus 1 MiB free. I keep the list of sheets as they are created so I can do this. On cancel or on any of these failures I call lxw_workbook_free, which writes nothing. Currently a cancelled export still runs workbook_close first. An error message is set only for real failures, not for a cancel.

The dialog currently calls saveFileName and decides on .xlsx only from a typed suffix, then appends ".xls" to anything else. I switch to a call that also returns the chosen filter. A typed ".xlsx" or ".xls" still wins over the filter. A bare name follows the filter, and ".xlsx" is appended when that filter picks it. The existing exact-case ".xls" rule stays as it is.

Edge cases to keep in mind: a NULL and an empty string must both export as empty cells. A value that repeats across a date column and a plain column must keep two different texts. Integer-valued doubles at or above 1e15 must take the fallback path. A non-ASCII text in the middle of otherwise ASCII data must come out the same.

Tests should pin the four combinations of typed suffix and chosen filter, checking the file name and the magic bytes (PK versus the compound-file header). A query-model export must read back to exactly the display texts, including dates, NULL, '', reordered columns and a missing column. A full disk, probably simulated with a file-size limit, must give a write error and no file for both formats. So must an .xlsx whose rows spooled fine but lacks room to finish.